Every registry window builds its data fields the same long way: it creates the edit widget, names it, adds it to the data panel with a label, and later ties it to a dataset column in a separate block. The key-code field repeats the same read-only, no-focus setup in each form. The creation and the binding drift apart and are easy to forget. Each field should be declared in one place, and the read-only key field should be set up the same way everywhere.

Today each form, for example the product, type, user, group and payment-method registries, calls new app::EditTexto(Painel_Dados), setObjectName, and adicionaCampo with a label and an optional width. Further down it calls app::liga with the dataset and column. The code field also repeats setReadOnly(true), setFocusPolicy(Qt::NoFocus) and the label "CÓDIGO" with width 90. I'll add a protected template in the base form header. It takes the widget type, defaulting to EditTexto, plus the dataset, object name, label, column and optional width. It creates the widget, names it, places it with adicionaCampo and calls liga in one step. A template keeps the concrete widget type, so EDIT_PESO can stay an EditDecimal. EditDecimal's constructor currently takes a precision argument (3 for the weight), and the template only passes the parent, so I have to check that EditDecimal's default precision, or its default argument, still gives the weight 3 decimals.

I'll also add campoCodigo for the key field. Its label and object name default to the common values, and it is defined out of line. Because the template body instantiates the widgets and calls liga, the header needs the full classes: I'll include app/camposdb.h and drop the forward declarations of EditTexto and GradeDados. Whether GradeDados still resolves there needs a look. The call order still matters because adicionaCampo fills the next grid line, so the group form keeps its description-then-code layout. A test should check that each form's fields keep their object names, widths and bindings, and that the code field stays read-only and takes no focus.